A summary laid out as a matrix can only be exported as the two CSV dialects, PDF or XLSX. Asking the batch run for text or HTML with "chkMatrice" set is refused. Text and HTML should carry the matrix too. The text form should be printable pages of 132 characters by 60 lines. The HTML form should show the same pages as separate tables. Both should split a wide matrix into pages the way the PDF does: every column on exactly one page across, and the row labels repeated on each page. Only XML and the saved report should still refuse a matrix.

Today `writeMatrixPdf` is the only paged matrix writer. The batch runner lets a matrix through only for `kFormatCsv`, `kFormatCsvSpreadsheet`, `kFormatPdf` and `kFormatXlsx`, and refuses anything else with a message listing those four. That refusal is not the whole reason text and HTML are missing: the matrix model and the page planner exist, but no writer turns them into characters or markup. I want two new writers beside the PDF one. I also want `exportMatrix` to route `kFormatText` and `kFormatHtml` to them, and its comment to be updated. That routing still needs a look to confirm where it lives. The batch check flips to refusing only `kFormatXml` and `kFormatReportFile`.

Text and HTML should cut the matrix identically, so I build the page contents once. An internal structure holds, for each page, the line describing the columns, the period titles with "Total" last where the page has it, and the "Cantitate"/"Valoare" subtitles when both figures are shown. It also holds each row as a label, an indent level, a bold flag for non-`Line` rows, and the formatted figures, with empty strings for absent cells. Both writers consume that. I could have made the HTML writer plan its own pages or emit one big table. But then the claim that both are cut as the printed matrix is would rest on two planners agreeing. Reusing `planMatrixPages` with text dimensions keeps a single source of page breaks.

The text layout needs measured widths. The label width is the longest `matrixRowLabel` plus two spaces per level, plus a gutter of two, capped at half of 132 so labels can't eat the page. The figure width is the widest formatted quantity or value, or the column title divided across the figures of a cell, rounded up. It has a floor of 9 when both figures are shown and 5 otherwise, plus 2. The planner gets 132 across and 60 minus 5 header lines, minus one more when the subtitle line appears. Each page starts with the report title, or "Raport vanzari" when the definition has none, truncated so that "Pagina n din m" fits right-aligned. After that come the columns text, with "(intai in jos, apoi la dreapta)" so a reader knows the page order, then the titles, the optional subtitles, and a rule of dashes. Labels are truncated rather than allowed to push the figures, trailing spaces are trimmed, and pages are separated by form feeds, with none after the last.

HTML gets one `<section>` per planned page, with `break-after:page` so it prints the same way. Each title header spans the figures of its column. Indentation comes from a `padding-left` in em, and totals are bold through a row class. The title, labels and column titles are escaped. The figures come from `formatNumber` and contain only digits and punctuation, so they go in as they are.

Edge cases to keep in mind: the "Total" column exists only on the last page across. An empty cell must still take its width in text, or the columns would shift. A very long column title widens the figures rather than getting cut off. A page count with many digits shortens the title rather than the page number.

The existing PDF pagination test fits perfectly as a three-format test. It covers two years by month for three clients with values in the millions. Running it for pdf, txt and html, I check that every month title appears on exactly one page, that every page carries all three client labels and "Total general", that every page names its place among the 24 columns, and that each cell's 1.234.567,89 appears once per month title on the page. That count pins down that no figure is cut at a page edge. Text pages are split on form feeds, and HTML pages on `<section>`.